When a project is captured, every layer carries its own surface, including layers nobody has drawn on, such as adjustment and group layers. When the project record is built, each of those empty surfaces is encoded separately, even when several have the same size and are all transparent. Saving and snapshotting therefore repeat work, and the stored copy holds duplicates. Untouched layers of the same size and format should share a single encoded surface. Layers whose images carry extra attributes must come out exactly as they are now, and the record text must not change.

Right now captureProject pushes layer.snapshot() for every layer, and each snapshot keeps that layer's own canvas. The cache that builds the record keys its encodings on the image it is given. So two blank canvases that are separate QImages get encoded separately, even though their pixels are identical. The project-file test that counts encodes shows this: the adjustment layer and the group layer each cost an encode. My plan is that, for any layer where isBlank() holds, I replace the captured canvas with one shared transparent surface for that size and format. I can build it with zeroSurface, which the stroke code also uses to get untouched zero pages, so holding it costs almost nothing. The encode count in that test should drop from 8 to 7, and the cached record should still equal the uncached one.

The replacement has to produce the same bytes as the original would have. Because of that, I only do it when the layer's image carries nothing but its pixels: a colour space, text keys, dots per metre, offset and device pixel ratio all equal to those of a default 1x1 image of the same format. Otherwise I return the layer's own image untouched. If zeroSurface gives back a null image, I also fall back to the layer's image.

The shared surfaces live in a small static list guarded by a mutex, because capture may run from more than one thread. I cap the list at four entries and drop the oldest when it is full, so resizing the document over and over doesn't grow it without bound. Reusing the very same QImage across captures also lets the cache return its earlier encoding. I still need to confirm that isBlank() really means fully transparent and not merely unmodified.